A window with many two-column combo boxes (the METAR panel, for example) builds a full list view for every box at construction, even though most boxes are never opened. Building all of them makes the window slower to open. Each box's list should be created only when something actually needs it: opening the list, typing or clicking on the box, the program asking for the list, or an assistive tool such as a screen reader. Behaviour must otherwise stay the same. The arrow, Home and End keys and the program's own selections should keep working without ever building a list.

Today the ColumnComboBox constructor does all its setup at once. It creates the two-column QStandardItemModel and sets it as the model. Then it builds a QTreeView, configures it, installs a delegate and calls setView. It also calls setModelColumn(0) and applyColumns, which resizes the list header. Every box on a panel therefore owns a finished tree view from the start. Column 0 is already QComboBox's default, and explicitly setting it would only make QComboBox build its own list, so that call can go.

I plan to move the view construction into an idempotent ensureList. List then starts as nullptr, and every path that might touch it calls ensureList first. showPopup is the obvious one. listView() also builds on demand, so it can no longer be const. applyColumns must check for a null List before resizing the header. Because it may now run before the list exists, ensureList applies the code column width itself after setView, so a late-built list still gets the width.

The harder part is QComboBox's own internals. Its keyboard search walks its view, and on a mouse press it looks at the view before opening the popup. If my subclass's view doesn't exist yet, QComboBox would fall back to a default list, and my tree view would be swapped in too late. So I override keyPressEvent and build the list when the event carries text. Arrow keys, Home and End carry no text, so they stay cheap. F4, Alt+Down and Space probably build it through showPopup or, for Space, through its text. I also override inputMethodEvent (when there is a commit string), mousePressEvent and mouseReleaseEvent. A screen reader can walk into the list while it is closed, so I build it at once if QAccessible::isActive(). I also register the box as a QAccessible::ActivationObserver so the list is built when accessibility turns on later. The observer is removed in the destructor, which the header must now declare.

Edge cases to watch. setColumns before the list exists must still reach the list once it is built. The `activated` connection can move ahead of the list, since it is on the box itself. paintEvent must keep working without a view; it paints from the model and the columns.

Tests should pin this down. A fresh box has no QTreeView child, and painting, navigation keys and setColumns/selectCode/setRows/setCurrentIndex leave it that way. A typed character, F4, Alt+Down, Space, a mouse click and listView() each build it. Once built, the list is view(), shares the box's model and has column 0 at the configured width. At the panel level, no combo on the METAR panel should own a tree view right after the window opens.